The exchange step in the game rules swaps an Easel slot with a random bag Piece by reaching directly into the easel's slot and bag arrays, outside the easel rules module. It should become a single, bounds-checked easel operation that leaves everything unchanged when the bag is empty, so the bag logic lives in one place.

Today Exchange in the rules code reads easel.bag[0] as the bag count, picks r with RandomUpTo(count - 1) + 1, and calls std::swap on easel.slots[k] and easel.bag[r] directly. That duplicates knowledge of the bag layout that the easel module already hides behind BagCount. I'll move this into the easel rules file as SwapWithBag(easel, k), declared in its header next to DealEasel and RefillEasel. It returns false and changes nothing when BagCount is not positive. This keeps Exchange's "break when the bag runs out" behaviour. I also reject k outside 1..SlotCount(easel), which the old inline code never checked. The easel file needs <utility> for std::swap.

Exchange then reduces to breaking when the call returns false. A test should pin down several things. With an empty bag, the call returns false and leaves slots and bag untouched. An out-of-range k, such as 0 or SlotCount+1, is refused. After a successful swap, the bag count stays the same, and the slot now holds a Piece that was in the bag.